Each of the twelve launch vehicle builds is currently compiled as its own copy of the vehicle code, with VIREO_BUILD selecting the build's constants at compile time. I want the vehicle code compiled once and shared by all builds, with each module only supplying its build's record. That saves twelve full compilations and keeps the builds from drifting apart. Behaviour per build must stay the same.

Right now kThreeStage and kNineBoosters are compile-time constants, and the vehicle code branches on them with `if constexpr` in AddExhausts, AddParticleStreams, clbkPreStep, the jettison routines, state saving, mesh setup, tanks and thrusters. Once kConfig comes from a record that each module links in, those flags are no longer constant expressions in the shared code. So every `if constexpr (kThreeStage)` and `if constexpr (kNineBoosters)` becomes an ordinary `if`. For that to compile, both branches must now be valid in every build. That holds because the third-stage engine slots and booster tanks are sized by kMaxStages and kMaxBoosterGroups, not per build.

Ranged loops over boosterTanks would then run over the full capacity, so they have to count to kBoosterGroupCount instead. The config record therefore gains derived fields: threeStage, nineBoosters, boosterGroupCount and stageCount, plus the offset vectors that used to be per-build constants. Other loops over fixed-capacity arrays probably need the same check. Tests should confirm, for both a two-stage and a three-stage build, that the thruster count, exhaust count, mesh order, tank count and saved ANMS line match the output of the per-build compiles.